When a tab in a tab view controller needs a different amount of room, such as the account settings tab, the tabs and the window stay at whatever size they had. Controls can end up clipped or surrounded by empty space. A child controller should be able to say what size it wants, and the tab container, along with the window it fills, should take that size plus the tab row.

Today a ViewController has a title and a represented object, but there is no way for it to say what size its view would like to be. A parent container never hears about a child's size needs. TabViewController::showSelected centres the child's existing frame horizontally at the top of the content area and leaves the root view and window as they are. I want a generic preferred-content-size property on ViewController, where zero means no wish. Setting a different value should call a protected virtual hook on the parent. A fixed per-tab size table inside TabViewController would not let other containers reuse the mechanism.

The setter returns early when the size is unchanged. That matters because the tab controller sets its own preferred size after fitting, and this must not loop through its own parent. TabViewController overrides the hook, ignores children that are not selected, and refits when a tab is selected. When fitting, it skips sizes that are zero or negative. It resizes the window if its root view is the content view, and otherwise resizes the root view. The settings controller can pass its view's fittingSize in viewWillAppear. Tests should check that the window's content size becomes the child size plus kTabBarHeight, and that a child with no preference changes nothing.